The splash image reader builds every little-endian header field one byte at a time, with shifts and ORs, although the launcher only runs on little-endian machines. Those fields should be read with a single plain load. The build should fail if that assumption ever stops holding.

Right now Little16 ORs at[0] with at[1] shifted left by 8. Little32 is built from two Little16 calls, the second shifted by 16. Every launcher target is little-endian, so the stored bytes already match the native order, and the byte assembly does nothing useful. I can replace each body with a std::memcpy into a uint16_t or uint32_t and return that value. memcpy avoids alignment and aliasing trouble on unaligned header offsets, and compilers turn it into a single load. To make the assumption explicit, I add a static_assert on std::endian::native == std::endian::little. That needs <bit>, and memcpy needs <cstring>.

The alternative is to swap conditionally with std::byteswap on big-endian hosts. That adds a path nothing builds, so I prefer a loud compile-time failure. Big16 and Big32 keep their byte assembly, because those values do need reordering. The return type stays uint32_t, so callers don't change. A test should read known byte sequences at odd offsets, including values with the top bit set, and compare them with the old results.